The test helper that builds a gzip compression bomb of a given number of zero bytes is slow for large sizes. It actually deflates every byte, a MiB at a time, so a bomb that inflates to gigabytes takes a long time to build before any test runs. I want the helper to produce an equivalent valid gzip member much faster, ideally without compressing each MiB again. It should still inflate to exactly the requested number of zeros, with a correct CRC and length trailer, so that the decompression-limit tests stay quick and trustworthy.

Right now GzipDiZeri opens one z_stream with a gzip wrapper (window bits 31) at level 1. It loops, feeding the same MiB of zeros with Z_NO_FLUSH until the last piece, which gets Z_FINISH, and drains output through a 64 KiB buffer. The result is correct, but the cost grows with `quanti`, because zlib has to scan and match every input byte. For bombs of many GiB that work is wasted: every MiB produces the same thing.

The idea is to compress one MiB once and repeat the bytes. That only works if the compressed MiB can stand alone: it has to start on a byte boundary and must not refer back into data from an earlier copy. A raw deflate stream (window bits -15) run with Z_FULL_FLUSH gives exactly that. The full flush ends with an empty stored block, which byte-aligns the output, and it resets the history, so the next copy refers to nothing before it. I give each segment its own fresh z_stream inside a small lambda and compress in one deflate call into a buffer sized from deflateBound plus some slack. The call must return Z_OK, or Z_STREAM_END for the finishing segment, and must consume all input, or the helper calls qFatal. Then QByteArray::repeated glues `quanti / MiB` copies together, and one more segment holding the remaining `quanti % MiB` zeros is compressed with Z_FINISH to close the stream. Since each segment is now compressed only once, I can afford Z_BEST_COMPRESSION and memLevel 9. That keeps the output near the thousandth-of-the-input ratio the comment promises.

Because I am writing raw deflate, I have to add the gzip framing myself. That means the ten-byte header (magic, method 8, no flags, zero mtime, OS byte 3) and the trailer with CRC-32 and ISIZE, both little-endian. For the CRC I take the CRC of one MiB of zeros once and fold it in with crc32_combine for each whole MiB. Then I combine in the CRC of the remainder. That loop only does arithmetic per MiB, so it costs little. ISIZE is the length modulo 2^32, so I mask `quanti` with 0xffffffff.

The edge cases need care. When `quanti` is an exact multiple of a MiB, the remainder is zero: deflating zero bytes with Z_FINISH still emits a valid final empty block, and crc32 over zero bytes leaves the CRC unchanged. When `quanti` is below a MiB, there are no repeated copies and only the final segment remains. With `quanti` of zero, the result is just a header, an empty final block and a trailer of zero CRC and zero length. Sizes past 4 GiB exercise the wrapped ISIZE.

A test should check that the output inflates, through zlib with gzip window bits, to exactly `quanti` zero bytes and ends cleanly with the CRC and length checks passed. It should cover zero, less than a MiB, an exact multiple of a MiB, and a non-multiple size. It should also check that the compressed size stays roughly a thousandth of the inflated size. Callers of the helper probably need no change, since its signature stays the same.